The input editor keeps its own copy of everything the output and effect editors already share through the editors' frame. That includes the page stack, the name button, the big fader with its strip, meter and guard, the focused id, the box group, the DCA and mute buttons, the sends, the EQ page, the bank faders and the meter timer. Any fix to that shared behaviour has to be made twice, and the two copies drift apart. The input editor should run on the same frame as the other channel editors. What the user sees and how the controls behave should stay the same, including the record levels.

Today edit_input_state_t is a standalone struct. It carries root, type and index and its own stack, name_btn, fader_strip, fader, a two-element meter, focused with a 0xFFFF sentinel, guard and box_group. It also has dca_btns/mute_btns with counts, the sends and send_strips, the eq page, the bank faders, parameters and fader_btn, and a meter_timer. The editors' frame already provides these for the output and effect editors: the page stack with the PARAMETERS / FADER selector, VOL over the large fader that follows the focused control, the meter, the name button, the group buttons, the EQ and FADER pages and sends on faders. I want the input state to derive from edit_frame_t and drop the duplicates. It then keeps only what is input-specific: the main, gate and comp controls, the channel column, the record boxes, the page slots where the big fader docks, the phantom confirmation, and the RTA, refresh and record timers.

One name clash forces a rename. The frame's focus is the focused parameter id, which replaces the old focused, so the input's table of focusable controls can no longer be called focus. It becomes focusable. The frame has one meter, so I keep the right-hand one as meter_right and use the frame's meter for the left. The file-local k_none goes away in favour of EDIT_NO_FOCUS. focus_level, clear_selection and refresh_colors in the implementation are probably covered by frame helpers now, such as edit_frame_recolour, and can be dropped once I have checked what each did.

The frame needs a way to know what a box or send strip focuses. I fill an edit_frame_ops_t with focus_kind and a new optional focus_id hook. focus_kind answers for entries marked EDIT_FOCUS_KIND. The box group holds the send strips too, so the strips have to be in the focusable table. focus_id handles the record boxes, which edit a parameter outside the strip: the record in or play level of the track that track_where finds for this input. It returns -1 when no track is assigned. focus_id is null for the other editors, so the frame must treat a null hook as having no such control. The input has no send banks because its sends are always the same buses, so the bank hooks stay unset.

I considered another option: keeping the struct and only sharing helper functions. That would still leave two copies of the state for the helpers to be handed. Inheritance lets the frame functions take the input state directly. The frame also gains edit_frame_rename and edit_frame_may_step, which the input editor can call instead of keeping its own versions.

The tests need updating to the frame's names: strip instead of fader_strip, focus instead of focused, dca and mute instead of dca_btns and mute_btns. They should still pin down the same behaviour. Opening the editor focuses the input's level. Dragging the big fader writes the focused word without being moved by its own echo. Touching a box focuses its parameter in the matching fader mode. The DCA, mute-group, MUTE and SOLO buttons send the same words as before. I would also add a case where a record box with no assigned track focuses nothing.